The dump, check and stats commands each take a code page option, but the chosen code page goes into a single process-wide setting that any code may read later. Conversions of source text to UTF-8 (token text, dropped text, variable names and bounds, method names in the dump) depend on that hidden global rather than on the run they belong to. We want each command's code page to belong to its run, so that source text is decoded by the run that read it. Nothing should quietly rely on whatever the last command set.

Today TDumpCommand::Run begins by calling platform::SetSourceCodePage(CodePage_). Everything afterwards reads that global through platform::SourceCodePage(). In this file that happens in AppendEscapedUtf8: it passes ASCII text through unchanged and converts anything else with platform::SourceCodePage().ToUtf8. The check and stats commands make the same call. So the code page the user chose only reaches the converters as global state, and the correctness of a dump depends on nothing else changing that state between option parsing and output. That is fragile. It also hides which code paths actually need a code page.

The run already has an object that owns per-run configuration: TCheckSession, built from TRunSettings, which carries CodePage. Check and stats already fill in settings.CodePage. So I will make the session the source of the code page and pass it down to whatever needs it. I will not keep the global and simply set it earlier. That would preserve the hidden dependency this work is meant to remove. Across the codebase this means ResolveProjectPath, Utf8Text, TBaseline, TStreamLog, the finding writers and ProjectsToCheck take the code page as a parameter. Rules such as TVbProhibitImplicitPublicDeclaration get it from their part. Each command also exposes its code page through an override of CodePage() on TCommand.

For dump, the session is currently built with default settings after source->Load. I will build it from a TRunSettings with CodePage set to CodePage_ before loading. I will then hand session.CodePage() to the source with SetCodePage, so the tokenizer and parser see the run's code page too. AppendEscapedUtf8 and AppendVariable gain a const platform::TCodePage& parameter. Every call site passes session.CodePage(): tokens, dropped text, variables, method names and arguments. The ASCII fast path stays as it is. The option validation still guarantees a known code page, as the removed comment said. I should check that TCheckSession resolves settings.CodePage to a TCodePage reference that outlives every use here. It lives from its construction to the end of Run, so the references stay valid.

Edge cases: names made entirely of ASCII must come out byte-identical. Double-byte text, for example in 932, must decode with the chosen page and not with a default. If the session's default page ever differs from CodePage_, a dump that forgot to set it would silently mis-decode non-ASCII names. That is why the settings are filled in explicitly. I also need to look at whether anything else still calls SourceCodePage() or SetSourceCodePage and would now see a stale or default value. Ideally the global goes away completely once every caller takes the page as a parameter.

Tests should run dump on a source with non-ASCII identifiers under two different code page options. Each run should produce the UTF-8 expected for its page in the T, V, A and M records, with no dependence on run order. A test should also confirm that a run with a different code page leaves no state behind that changes a later run in the same process.